The program keeps everything in one flat `State` struct: the run's parameters and options, the counts read from the data file, the fitted model, and per-run bookkeeping such as how many replicates have run. Nothing in a declaration or at a use site says which role a field plays. That makes it hard to see what a function depends on, what the data reader fills in, and what a replicate may change. I want the state grouped by role, with program behaviour and output unchanged, so each part can be understood and tested on its own terms.

Today `State` holds parameter fields side by side with data fields. The parameters include `data_type`, `max_clones`, `clonality_known`, `check_programme_accuracy` and `required_reps`. The data fields are `observed` (a four-index count array) and `n_records`. Modelling output like `MOI_freq` and bookkeeping like `replicates_run` sit there too. Readers reach all of them directly: `skip_reason`, `check_data_text`, `print_parameters`, `RunRecord::write` and `TableWriter`. Nothing marks which fields come from the parameters file, which ones `read_real_data` writes, and which ones change across replicates.

I'll split the struct into named members by role. `params` takes the parameter values and the options, including `options.params_file`. `obs` takes `observed` and `n_records`. `model` takes the fitted quantities such as `MOI_freq`. `summary` takes run bookkeeping such as `replicates_run`. I prefer plain nested structs over accessor functions or reference aliases that keep the old flat names. Nested structs keep the arrays as real arrays, so `sizeof` and `memset` still work. They also make every use site show its dependency, and they let a later step pass only `st.params` or `st.obs` to a function that needs just that part. Keeping the flat names as aliases would hide exactly the thing I want to expose.

This is a rename, so behaviour must not move. Output order, message text and the JSON keys in `RunRecord::write` stay as they are; only the expressions feeding them change. In `TableWriter::estimates_reported`, the range taken from `MOI_freq` is bounded by `max_clones`, which now lives under `params` while `MOI_freq` lives under `model`. I need to get both halves of that expression right. `skip_reason` mixes parameter checks with field values, and every condition there must keep its exact comparison.

The reader tests need the same treatment throughout. The `read` helper sets `data_type`, `clonality_known` and `max_clones`. It then deliberately dirties the observations: it zeroes `observed`, seeds `observed[a][a][a][7]` with 7 for each `a`, and sets `n_records` to -5. After `read_real_data` runs, it walks the array flat through a pointer to its first element to count the nonzero cells. That sentinel setup is what proves the reader resets its outputs. It has to keep targeting the very storage the reader writes, which is now `obs.observed` and `obs.n_records`. The `sizeof` bound must divide the size of `obs.observed` so the walk still covers the whole array.

Other tests touch different groups. `CheckedAtStartUpInAccuracyMode` configures eight of the parameters before `print_assumptions`, so every one of those assignments moves under `params`. `DataFileChangedBetweenReplicatesStops` sets the replicate counter between reads, and that counter belongs with `summary`. I also still need to check every other file that reads `State`, since each one stops compiling until it is updated. The compiler will find them all, which is the point of not keeping aliases.

The tests should keep pinning the same facts as before. A rejected record leaves no cell counted and `n_records` at 0. An accepted record increments exactly one cell and sets `n_records` to 1. At most 1500 records are accepted, and the 1501st stops the run before it is counted. The whole-output tests compare screen text exactly. If all of these pass unchanged apart from the member paths, the regrouping has not altered behaviour.